When the fetch command saves lyrics, the file keeps trailing spaces and tabs at line ends, so it differs from what the agent's own window saves through its editor. Fetched lyrics should be saved the way the editor saves them, with those end-of-line blanks removed.

Today the command-line fetch path hands found.text straight to SaveLyricsFile in LyricsFound, so whatever whitespace the source sends ends up in the file. The agent's window saves what its editor shows, which drops blanks and tabs at line ends and joins lines with CR LF, so the same song can be saved differently depending on the path. I'll add a helper beside SplitTextLines and LinesWithCrLf that trims spaces and tabs at each line's end and joins the lines with CR LF, with no separator after the last line. Reusing SplitTextLines keeps line splitting consistent with the other helper. A line made only of blanks becomes empty rather than being dropped, and I leave leading whitespace alone.

For the test, the LRCLIB fake should return plainLyrics with trailing spaces on one line and a trailing tab on another. The test should then check that the saved file has neither.